Two editing dialogs behave wrongly today. The sink dialog shows stale or wrong values received during a simulation, because it takes them from the stored record rather than from the instance being viewed. Cancelling the arc port dialog cannot be told apart from clicking OK on the preset. The sink dialog should show and judge what that instance's sink has actually received so far. Cancel should be reported as a cancel.

Right now the sink's received values live on the SinkTransition record itself. OpenDialogOf fills receivedText from record.received, EditSink's verdict is computed from record.received, and EditRecord needs a KeepLiveFields special case so the dialog's copy doesn't overwrite live data. That record is shared by the module, so it can't tell which instance is shown. I'll compute received from NodeRunState for the current instance when simulating, or use an empty vector otherwise. I'll pass it through WorkspaceUi::EditSink to DesktopUi and the dialog, and drop KeepLiveFields and ReceivedText.

ChooseArcPort returns the preset on Cancel, so callers can't tell a cancel from an OK on the preset. I'll make it return std::optional<std::string>, with nullopt when exec() isn't Accepted. That means updating the EditorUi default, DesktopUi, and ScriptedUi, where a scripted nullopt now stays nullopt. Callers still need a look so they handle nullopt. Tests should pin down the sinkReceived the dialog receives for the current instance, that it is empty outside a simulation, and that a scripted cancel leaves the arc unchanged.